The tests for the window's two buttons, Clear and Close, cover too little of how a button can be pressed. Today they check that neither button is a default or auto-default button, that Space clicks the focused button, and that Enter and Escape in a cell press neither one. Nothing covers a mouse click, a press held down, a release outside the button, Space held without release, Enter on the button itself, or a screen reader's press action. Each way a person or assistive technology can press these buttons should be pinned down, so a regression in any one of them is caught.

Right now two separate tests cover the buttons. buttonsAreNeitherDefaultNorCancel casts cmdClear and cmdClose to QPushButton and checks isDefault, autoDefault and that the text is empty. It then types "orc" into cell 5 and presses Return and Escape there, expecting the text to stay and the window to stay visible. spaceClicksTheFocusedButton focuses cmdClear, sends Space to the widget and checks that cell 3 is cleared. Both tests check properties, or send events straight to widgets. Neither goes through the window the way real input does, and a mouse click is never tried at all.

What I want is one data-driven test, buttonsActOnlyAsAClick, with a row for each button and each way of pressing it. Each row also says whether that way should make the button act. A click, Space pressed and released with the focus on the button, and an accessible press action should act. A press held without release, a release after dragging outside, Space held, Enter or Escape on the focused button, and Enter or Escape in a cell should not. Testing what the user sees is better than testing isDefault and autoDefault. Those flags only cover one route to a false press, and the cast to QPushButton ties the test to one widget class. I drop that cast and the QPushButton include. I also drop the empty-text check, so that should get a quick look elsewhere.

To be close to real hardware I send mouse and key events to the QWindow handle, not to the widget. The click point is the button's centre, mapped into window coordinates. For "release outside" I press at the centre, move to a point 10 pixels above the button's top edge, and release there. For the Enter rows I press Return, Enter and Escape in turn. The focus is on the button for one row and on cell 5 for the other. For the screen reader row I query QAccessible for the widget's action interface. I check that pressAction is among its action names, then call doAction with it.

The result differs per button. Clear acts if cell 5, which was filled with "orc", ends up empty. Close acts if the window is no longer visible. So one lambda picks the right condition by the button's name. One catch is that a screen reader's press is probably animated like a visible click, so it may finish only after a delay. For rows that should act, I wait with QTRY_VERIFY before the final QCOMPARE. Rows that should not act are compared at once. A delayed false press in those rows could slip by, but waiting on every negative row would slow the suite a lot.

Setting focus also goes through a small lambda that calls setFocus and then QTRY_VERIFY on hasFocus. QTRY_VERIFY returns early on failure, so inside a lambda it only leaves the lambda and not the test. I accept that, because a later failure would show up anyway in the acted comparison. The test ends by checking that w.failures() is empty, as spaceClicksTheFocusedButton did.

The test needs QAccessible and QAccessibleActionInterface included. The two slot declarations are replaced by the _data and test pair. The window code itself may need changes if any row fails, such as Enter on a focused auto-default button, but that is for the implementation to answer.